The pixel classifier's per-pixel loop depends on a GCC/Clang-only byte-swap intrinsic and branches on native byte order. That keeps it from building on compilers without the intrinsic, and the endian handling plus the special case for the final pixel make a hot path harder to check. The loop should be one portable, straightforward pass over the range. For every pixel from first to last, it must produce exactly the classes it produces today.

Right now the range loop has two parts. It wraps the table lookup in a `classify` lambda. For every pixel before `last`, it memcpy's four bytes starting at that pixel, byte-swaps them with `__builtin_bswap32` on little-endian targets, and shifts right by 8 to get R<<16 | G<<8 | B. The four-byte load reaches into the next pixel, so the last pixel needs a second loop that assembles the index from `px[0..2]` directly. That is the only reason `<bit>` and `<cstring>` are included. The intrinsic does not exist on every compiler, and the endian split is a branch whose else arm only a big-endian target exercises. I don't see enough in the code to justify keeping this over the plain form that the tail loop already uses.

I'll make that tail form the whole loop. For each p in [first, last], build the index from the three bytes, compare `slot >> 4` with `generation`, call `computeEntry(px[0], px[1], px[2])` when they differ, and write `kCodeToClass[(slot >> Shift) & 3]`. The lambda goes, the two includes go, and I need to confirm that nothing else in the file uses `std::bit_cast`, `std::endian` or `memcpy`. Tests should compare classes against a per-pixel reference over ranges where first equals last, ranges ending on the final pixel of the buffer, and colours that need fresh entries after a generation change.